STEP and IGES import and export cannot safely run from several threads at once, because the kernel's exchange code is not thread-safe. The Python bindings also hold the GIL for the whole of a file read or write. Concurrent exchange should work correctly without blocking other Python threads. Separately, callers need a way to read STEP data already held in memory, several buffers at once, getting one shape or None per buffer.

The Drulen ops today expose import_with_reader, import_file and the IGES/STEP exporters with no coordination. Nothing keeps two threads from entering the kernel's STEP or IGES code at the same time, and that code is not thread-safe. Even constructing a STEPControl_Reader or IGESControl_Reader probably touches process-wide exchange state. I plan a single recursive ExchangeLock class that owns the one process-wide hold. Recursion matters because an export may call an import, or a reader may be built while the lock is already held. The lock has to wait with the embedding layer's lock released. Otherwise a thread holding the GIL while it waits deadlocks against the thread that holds the exchange lock and wants the GIL back. For the same reason the bindings should wrap import_file, _import_with_reader and the exporters in without_gil, and take the lock inside the reader constructors.

For in-memory STEP I am adding a StepBuffer type, a name used only in messages plus a string_view of bytes. import_step_buffers returns one shape per buffer, none on failure, logged the way import_file logs, with all buffers going through the same reader. Tests should run exports and imports from many C++ threads and check each thread's volumes. They should also check that each buffer maps to its own result, with None for a bad buffer.